The command line keeps its own copy of the calendar rules: leap years, days per month, and the valid ranges for hour, minute and second. It also hard-codes the 10-unit step it proposes for "--size between" when no --size-to is given. The date-text parser and the search page each keep their own versions of the same rules. If one copy changes, the command line can quietly accept or refuse dates, or propose sizes, differently from the form. Each rule should have a single definition, with the command line behaving exactly as it does today.

In this file, `ReadDate` checks the shape of the text, reads year, month and day with `ReadDigits`, and then validates them with its own `IsLeapYear` and `DaysInMonth` and a literal lower year of 1601. `ReadTime` reads hour, minute and second and checks them against 23, 59 and 59 inline. The date-text parser already has an equivalent range check in its anonymous namespace, `IsInRange`, built on its own `DaysInMonth` and `MIN_YEAR`. In `Complete`, the "is between" fallback checks that the From size plus 10 stays within `int32_t` and then adds 10. The search page defines the same step privately as `SIZE_RANGE_STEP`. So there are two calendars and two step values with nothing tying them together.

I'll move the range check out of the parser's anonymous namespace and make it public as `IsValidDateTime`, taking the minimum year as a parameter. The parser keeps passing `MIN_YEAR`, and the command line passes its own named constant of 1601, so each caller's lower bound stays what it is now. I'm not folding the two minimum years into one value: the command line's bound is about what a file time can name, and I haven't checked that it matches `MIN_YEAR`. The new function also requires hour, minute and second to be non-negative. That changes nothing here, because `ReadDigits` already rejects negative values. The step constant moves into the shared header that holds `SearchFormValues`, so the search page and `Complete` use the same value. The search page's private copy has to go, or the two definitions will clash.

The edge to watch is `ReadTime`. It will validate the whole `LocalDateTime`, not just the three time fields, so it only works if the date part is already valid by then. That probably holds if the time is always read into a value whose date was parsed first, but the callers of `ReadTime` still need a look, and any default-initialised date there would start refusing good times. The overflow guard in `Complete` has to use the same constant as the addition, so they can't drift apart.

Tests should pin down the following. On the command line, 29 February passes in 2000 and 2024 and fails in 1900 and 2023. 31 April fails. 1601-01-01 is accepted and 1600-12-31 is refused. 23:59:59 passes, while 24:00:00 and 12:60:00 fail. A --size-from at the `int32_t` limit minus the step is accepted without --size-to, and one above it is refused. Existing date-text parser tests should pass unchanged.